The game has no options for the rules of the next new game, for showing the move list beside the board, or for showing piece symbols floating over the 3D figures. The settings "rules", "showmovelist" and "showsymbols" should be readable and writable like the other settings. When symbols are on, a disc should hover over each figure so players can tell the pieces apart at a glance.

Form1 now holds only the existing settings: the players, the board, army combinations, sound and so on. GetSetting and SetSetting know nothing about rules, the move list or symbols, so the menu cannot keep them. I am adding three members to Form1. Rules is an int16_t, where 0 means the game's own rules and 1 means standard chess. ShowMoveList defaults to on and ShowSymbols to off. SetSetting turns any non-zero value into 1 or true, so a menu that sends -1 still switches the option on. The three keys also have to join SettingKeyNames.

For drawing, I am adding a PieceSymbols member beside marks_. In DrawScene it draws discs from Game.Shown() and the figure records, but only when ShowSymbols is set. The discs sit over the figures' heads, so FigureHeight has to return head heights instead of the old lower values. That also moves the click-to-move test's view onto the head of e2's pawn. A test should pin down that symbols.bmp is drawn only after showsymbols is set.